Fit to paper does not work for the time-scaled chart views (the Gantt chart and the sheet/period views). Users want the chart, together with whatever the view prints before it such as the sheet's table columns, to fill exactly the number of pages they ask for, across and down. Drawing objects must stay on their dates and rows.

CTermView overrides pageOrigin and crosshairColor from CBaseView but does not take part in fit to paper. It needs to say it can fit, report the strip that prints on every page so that strip is reserved, and then rescale. My plan is to narrow the axis by changing the step width and the days, and to scale the rows and fonts, so that the chart plus its leading part fills pagesAcross by pagesDown at the printable size. Drawing objects keep their anchors by date and row. ObjectLayer::scaleObjects gets a moveAnchor callback for anchors that hold distances of the view's own scale.

The derived view's own widths have to shrink too. For the sheet view, the left table is as wide as its columns, so I add a virtual scaleOwnWidths(factor) hook that does nothing in the base. CSheetView overrides it to scale its base width and its positive column widths, clamped. I want the hook general, so the term view does not need to know about columns. Tests should check three things. Fitting to one page leaves a single page across and down, with a narrower leftTableWidth. Fitting a Gantt chart to six pages prints exactly six pages. A text object keeps its day and row.